The purchase and operations windows need two things the form base lacks. One is text fields that report when the user leaves them, so that a typed quantity, date or name can be checked at that moment. The other is buttons that show a picture, such as a basket or a printer, instead of a caption.

Today Form::addField creates a plain QLineEdit. QLineEdit has no signal for losing focus. editingFinished comes close, but it only fires on Return or on focus loss, and not when a validator or input mask rejects the text, so it cannot stand in for a real "left the field" notification. I'll subclass QLineEdit with inherited constructors. The subclass overrides focusOutEvent, calls the base implementation first so that cursor and selection handling are unchanged, and then emits a signal. addField returns this subclass, which lets FrmAchat and FrmES store their fields with that type. Existing callers that take the result as a QLineEdit pointer still compile. The header now has to include QLineEdit instead of forward-declaring it.

For picture buttons I'll reuse addButton with an empty caption, so the name, tooltip and geometry stay consistent, and then set the icon. The icon size is the button size minus 8 pixels each way, which keeps a margin inside the button. A test should check two things: the signal fires exactly once when focus moves to another widget, and a picture button keeps its tooltip and has an icon size smaller than the button.